The player window keeps its own copy of the catalogue's folder path, current row, current recording name and kind filter, and copies them over by hand after certain catalogue calls. If a path is missed, the copy goes stale, and tests that read it can check the wrong value. The catalogue also owns the folder and card pickers and a replaceable list of drives, so the window has to reach into the catalogue to steer them. I want the catalogue to be the only holder of that state, and the window to own its dialogs. A cancelled FOLDER with no card loaded must load nothing.

Today the window wires the catalogue up through a bag of function hooks: opening a row, clearing the player, setting the title, resetting the readouts, and picking a card. The catalogue also holds a chooseFolder hook and a listDrives hook, and it gets a dialog parent so it can open pickers itself. After AutoLoadCard and OpenCard, and probably after other entry points, the window calls syncCatalogueState, which copies FolderPath, CurrentStem, CurrentIndex and KindFilterValue into fields on State(). ShowCardInfo reads State().folderPath, and the tests read State().currentIndex and the other copied fields.

The duplicate state is the real problem. Any change the catalogue makes is only visible through State() if the window calls the sync afterwards. A clip ending and the next row opening, a filter click, a resort and a delete all move the current row. For the copy to stay right, every one of those paths has to end in a sync, and nothing enforces that. Tests that wait on State().currentIndex changing only pass because of that manual bookkeeping. The start-folder case is also awkward: AutoLoadCard swaps listDrives out with std::exchange, calls the catalogue, and then puts the old hook back.

I could keep the hooks and add a sync call wherever the row can move. That would keep the two copies and just spread the fragile calls further. Instead I drop the mirrored fields from State() and let callers ask the catalogue directly: ShowCardInfo uses m_catalogue.FolderPath(), and the tests use Catalogue().CurrentIndex(), CurrentStem() and KindFilterValue(). The outgoing hooks become signals connected in setUpCatalogue: RowToOpen to OpenRecordingAt, Emptied to ClearPlayer, TitleChanged to the caption, and KindFilterChanged to the readout reset. That means CCatalogue has to be a QObject that declares them. AutoLoadCard takes the list of drive roots as an argument. The window passes RemovableDriveRoots() or just the start folder, so the exchange trick goes away.

The pickers move to the window side, and the window opens the folder dialog itself. The tests currently set p.Catalogue().GetHooks().chooseFolder. They will instead set a chooseFolder override on the test player, so CTestPlayer needs one that the window consults in place of QFileDialog. The card picker probably needs the same treatment. I still have to check where chooseCard ends up and whether anything else used SetDialogParent or GetHooks.

There is one edge case to keep. With no card loaded, FOLDER should offer an empty initial path, since the folder path is empty. When the user cancels, the catalogue must not be touched, so the list stays at zero rows. The same goes for the start-folder path: it has to load exactly as a card would, notice and all.

The test updates are mechanical. Every State().currentIndex, folderPath, currentStem and kindFilter read becomes the matching Catalogue() accessor, across the playback, controls and copy/delete tests. Each chooseFolder assignment moves to the player. I will add a check at the end of the no-card test: set a chooseFolder that records its argument and returns no value, press FOLDER, and assert that the offered path was an empty QString and RowCount() is 0. The existing waits on CurrentIndex() changing after a clip ends or after FF are what pin down that the catalogue, not a copy, is being read.